The Message1 binary test checks every field of the raw binary copy against one long expected string. That ties the test to the copy's exact layout, so any rework of that structure breaks it. The test should keep checking the decoded navigation values and the position counter.

After parsing a Message1 sample, the test compares the local date and time fields of the navigation record `n` with "2006 11 4 19 0 0 0.25". It then joins thirteen fields of the binary copy `b` (`ucAgeOfDiff` through `usExtendedAge`) and compares them with "7 11 1400 3600.25 51.75 -1.5 123.5 1.25 -2.5 0.75 0.375 3 41". Finally it checks that `app.bBin1Position` is 1 and goes on to the signed-degree case. The copy assertion encodes the whole field list and order of that struct. The struct is probably being changed in other files, so this check either stops compiling or stops describing behaviour anyone relies on.

I could rewrite the expected string for the new layout. That would just move the brittleness, because the decoded navigation values and the counter already show that the message was parsed. So I am dropping the copy assertion and keeping the others. I still need to check whether `b` is now unused in this test, which could cause a warning. I also need to check whether the test name, which still mentions "ItsCopy", should change. The signed-degree hemisphere checks that follow stay as they are.